Two test files each define their own copy of the helper that turns a plain request into its wire form: check byte appended, escaped, framed. Keeping both copies in step is error-prone. The tests should share a single definition, so the framing logic is maintained in one place.

Two test sources each carry a private wireOf. One sits in an anonymous namespace next to readFor, and the other is a free function in the dispatcher test. Both append Utils::BCC over the plain bytes, size a buffer at twice the frame plus four, run protocol_phy::data_re_transf_meaning, and shrink the buffer to the returned length. The shared test header already holds helpers like header() and putLe, so that is where this one belongs. It has to be inline because the header is included by more than one test translation unit. The header must also include protocol/protocol_phy.h, since it does not pull that in today.

The local copies then get deleted. The one in the dispatcher test is a non-static free function, so leaving it would clash with the inline one. Both callers probably include the header already, but that still needs a look. Existing tests that compare wire bytes should pass unchanged.